The signers test no longer fits the key API. Key creation now reports an error code through an out-parameter instead of returning the key, and keys are dropped with the same release call the rest of the code uses. The test should build again and keep checking the signer reference counts.

Today the Signers test gets its key from a key_new() that returns the pointer directly, and it drops references with key_unref(). Elsewhere the code is moving to key_release(): signers_clear now releases each signer that way, ctx_release frees the key the listing is building plus any queued listed keys, and the delete code frees its looked-up key the same way. Key creation, meanwhile, returns an engine_error and writes the key through a pointer. The test has to follow both changes or it stops compiling.

I'll start the key pointer as nullptr and use ASSERT_EQ for key_new(&k) == GPGME_No_Error. With ASSERT, a failed creation stops the test before it dereferences k. The reference counts stay as they are: 8 after seven signers_add calls, 9 after signers_enum(ctx, 6), nullptr for index 7, and 1 after signers_clear. That confirms key_release drops exactly one reference, like the old call.